When reading or writing the single time zone named in the pass-time ID box, the box is normalised to the parsed zone number before the machine is even reached. If the device is absent, the box still changes. The box should show the normalised number only once the machine has actually responded.

Right now ReadTimeZone and WriteTimeZone parse txtPassTimeID with ZoneNumberOf, write the number back into the field, and only then call readNumber or writeNumber. Those helpers first try link().disableDevice(), and on failure they set "No Device" and return false. So a failed attempt still rewrites what the user typed. The number is only needed for deviceRead and deviceWrite, which come after the disable step. I'll have readNumber and writeNumber take a std::optional<int>. A given number is used as is, probably by the list path. An empty one means "parse the field". That parse-and-update lives in a small passTimeNumber helper, called only after disableDevice succeeds.

Moving the normalisation into the two callers behind a device check would duplicate the disable logic, so I keep it in the helpers. Other callers of readNumber and writeNumber that pass plain ints should still compile, because int converts to optional, but they are worth checking. In writeNumber the rows are packed into bytes before the device check, and they don't depend on the number, so their order doesn't matter.

A test should do two things. With no device, read or write must leave txtPassTimeID exactly as typed. With a device, the field must show the normalised number, and that number is the one used.